Opening the budgets browser while another program holds the lock on its data tells the user that loading was given up, but an empty modal window still opens afterwards. When the rows were never read, no window should appear, only the message.

Right now FrmPresup2::Abrir builds the form and always runs EjecutarModal to show it. Form_Load formats the grid, restores the saved state and calls LlenarGrid. When reading the rows is given up at another program's lock, the user is already told, yet Abrir goes on and shows a window with nothing to browse. I'll have the form record whether its last Form_Load finished reading. The flag is cleared on entry and set only after LlenarGrid returns, and a public Cargada() accessor lets Abrir skip EjecutarModal when it is false. The delete afterwards still runs on both paths, so the form is freed either way.

This only works if giving up at the lock leaves Form_Load before the last line runs, probably through an exception. If LlenarGrid just returns normally in that case, the flag would read true, and I still need to look at how it bails out. A test should pin down that a normal open still shows the window and that a lock failure leaves Cargada() false and shows nothing.